Icon pictures on a help page are decoded by their own path, separate from the other picture formats. They are handled beside the shared picture dispatch rather than through it. ICO and CUR should become one more picture format next to JPEG, BMP, PNG and GIF, told by the file's first bytes and decoded from a stream like the rest. The comment describing page pictures should stop singling icons out.

Today PageResources::picture checks isIconFile first and calls decodeIco from the icon decoding header with the raw bytes. Every other format goes through pictureFormatOf and decodePicture with a QBuffer. The comment above the class therefore names decodeIco as a special case. I am folding icons into the picture decoders instead. pictureFormatOf recognises an icon or cursor head: reserved zero, type 1 or 2, and a non-zero picture count, which needs at least 6 bytes. decodeIco then takes a seekable QIODevice, and PageResources loses its separate branch and the include.

This keeps one path, so icons get the same bounds and the same one-pixel transparent fallback as everything else. In the comment I only drop the parenthetical about decodeIco. The rest of what it says still holds.

The tests need a small helper that wraps the bytes in a buffer before calling decodeIco. They should still pin down three things. A 5000×5000 PNG inside an icon is refused on its decoded size, whatever the directory states. Damaged icons come back as a 1×1 picture. And each bitmap depth keeps its colours and transparency.